The viewers' GUI test file defines its own list-testing helpers: reading the clipboard, finding a row's centre, the blank area below the rows, clicking, and right-clicking while recording the context menu. The new export and delay-import viewer tests need the same helpers. They should be shared rather than copied, so every viewer's list tests drive the lists the same way.

Right now the viewers test file keeps several helpers in its anonymous scope. Clipboard reads the application clipboard. RowCentre takes the centre of column 1 of a row. BlankArea is a point 4 pixels above the bottom of the viewport, below the last row. Click clicks and then settles. RightClick schedules a zero-delay timer that grabs the active popup QMenu, records its object name and each action's text joined with its object name by "#", and sends a key, Escape by default. It returns a MenuSeen. All but Clipboard work on ReportList. The export and delay-import viewers are getting coverage, so other test files will probably want these helpers too. Keeping private copies would let the copies drift apart, for example in how menu items are formatted or which column a row is clicked in.

I'll move them unchanged into a shared ListTestSupport.h and include it here. The existing ViewersTest cases should then compile and behave exactly as before. That header still needs to be written. It has to pull in what the helpers use: QTest, QTimer, QMenu, QClipboard and ReportList. It also needs Settle, which probably comes from GuiTestSupport.h. The point is that nothing changes in behaviour, so the current viewer tests passing unchanged is the check. I'll keep MenuSeen's fields and RightClick's default key the same so callers don't need edits.